Copying a parsed run slows down badly on very wide objects. The copy only needs to know whether an object holds the same key twice, and it falls back to the tree walk when it does. Yet each key it checks appears to cost two cache lines, and once an object has enough members that the table no longer fits in cache, the copy spends its time waiting on memory. I want duplicate-key detection for run copies to be cheap per key, including on objects with hundreds of thousands of members, without changing when the copy gives way to the tree walk.

The run copy in clone_parsed.h probably checks for repeated keys with the object-copy key table. That table maps each key straight to its key node in the copy, so a slot carries a tag and a payload. For a run copy the payload is dead weight: the copy only asks "is this key already here?" and hands the object to the tree walk if the answer is yes. A slot that is twice as wide as it needs to be means a key touches two cache lines instead of one. When a wide object's table outgrows the cache, that second line is the cost the copy pays on every member.

My plan is a separate table next to the existing one that stores only a 32-bit hash per slot. Zero marks an empty slot, so a hash of 0 is entered as 1, and the two share an entry. Eight slots fit one 256-bit load, so a probe step is one compare for the hash and one for empty slots. I size it with the existing tovrel_key_table_slots, which keeps the table at most 80 % full, so every probe sequence reaches an empty slot. I allocate and free through the doc's alloc hooks, and return null when the hooks refuse. The seed comes from tovrel_hash_mix of the block's address, so it varies between processes. I also want a prefetch helper that hashes a key and requests its first slot's cache line ahead of the insert, so a large table's misses can overlap.

I could shrink the existing object-copy table instead, but object copies really do need the key node, so that table has to stay as it is. Storing full keys would also bring the second line back. Storing only hashes means distinct keys will now and then collide, roughly once in an object of 100,000 keys. The table therefore reports "maybe seen", and the caller has to confirm a shared hash by comparing the keys' bytes before it takes the tree-walk fallback. Otherwise a false positive would cost only speed and never correctness, but the caller still has to do that check.

Two details need care. A step that starts near the end of the table must read eight slots without wrapping. So I allocate group − 1 extra slots past the end, and mirror any write to one of the first group − 1 slots into that tail. Also, a match that comes after an empty slot within the same step is not a real hit, because linear probing would have stopped at the empty slot. So I mask hits down to the lanes before the lowest empty bit. The insert position is the lowest empty lane, reduced by the mask back into the real range.

Elsewhere, clone_parsed.h has to switch to this table, add the byte-level confirmation on a reported hit, and probably issue the prefetch a few members ahead on large objects. The code uses AVX2 intrinsics, so I need to check that this header is already compiled with AVX2 enabled, or behind the same dispatch the other vector code uses.

Tests should cover several cases. A repeated key must be detected. Distinct keys must never be reported as repeats once the bytes are confirmed. A forced hash collision must fall through to the byte compare and not trigger the tree walk. A key that hashes to 0 and one that hashes to 1 must be treated as the same entry. Small tables, where the mirrored tail is larger than or close to the real slot count, must insert and find correctly across the wrap. A table filled to the 80 % bound must still terminate its probes. Finally, a null return from the alloc hooks must be handled by the caller.